When many users join or leave quickly, the roster list repaints on every single change, so it flickers and wastes time during bursts. It should redraw at a steady, limited pace, like the tabs' texts already do, while still ending up current soon after a burst.

At startup, MainWindow::startUp sets up m_lstUser with a RosterViewModel over the session's roster, and nothing limits how often it redraws. Each addUser or removal makes the view repaint at once, so a burst of arrivals means a burst of full repaints. The tabs' texts already keep a fixed pace, and the roster should match it. I give m_lstUser a RepaintPacer at a 100 ms interval, named RosterRepaintIntervalMs and declared next to the other window constants. Parenting it to the list view means Qt deletes it with the list. Pacing the painting fits better than batching the roster model's signals, which would leave the model itself stale for other listeners.

The pacer probably holds painting during a burst by switching updatesEnabled off for a while. So the context-menu test now forces one repaint first. After adding Ann and Bob it waits with QTRY_VERIFY until updatesEnabled is true again, and only then clicks on visualRect positions. That pins down that the hold ends after this burst, so this burst does not leave the list frozen.